The `generate face` command and its dialog take any real number for Y minimum and Y maximum. `generate radial` and its dialog do the same for the X, Y and Z centre. The face X and Z coordinates are already bounded. Huge or extreme values get through to generation, while the other coordinates refuse them. Command and dialog should limit these coordinates to the same range as the other face coordinates, and they should agree with each other.

Right now Generate takes face xmin, xmax and z with kFaceCoordinateRange, but ymin and ymax with kAnyReal. The radial and spiral branch shares one RadialValues set for both verbs and takes x, y and z with kAnyReal. Step, outer and inner in that branch already carry kRadialStepRange and kDiameterRange. The matching dialogs, Face and AskRadial, hold the same kAnyReal fields. The cause is an inconsistency: only some coordinates were ever given a range. The same pass also adds bounds to trim coordinates and master tool sizes, so the wider aim is probably to stop unbounded numbers from reaching the arithmetic.

I reuse kFaceCoordinateRange rather than make a separate radial range. A radial centre lives in the same workspace as a face, and one constant keeps command and dialog in step. The dialog field tables change alongside so both entry paths refuse the same values. The range's exact bounds need a check, because remembered values from older sessions may lie outside it. Tests should pin down that `generate face` with an out-of-range ymin is rejected the way xmin already is. They should also check that `generate radial` and the spiral verb reject an out-of-range x, y or z, and that in-range values still pass.